Several source files no longer match the project's formatter output. The keyword and extension tables in the syntax-highlighting code have columns that don't line up: in the last row of the Rust, Python and script keyword lists, long entries spill past the padding used above them. Elsewhere, a benchmark helper packs whole switch cases onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The code should be brought into line with the formatter's output, with no change to behavior or table contents.

The highlighting file keeps several constexpr arrays of string_view: `highlighted_extensions` (17 entries), `hash_comment_extensions`, `rust_keywords` (42), `python_keywords` (29) and `script_keywords` (31). Each is laid out in a grid of columns. The padding was set by hand and has drifted. In `rust_keywords`, the last row's "unsafe", "extern" and "continue" are wider than the columns above them, so the grid breaks. The other lists have similar drift. In `highlighted_extensions`, "ts" is padded wider than "sql" below it needs. The formatter, probably clang-format, sizes each column to its widest entry, so its output differs from what is committed.

I will re-pad every row so each column is as wide as its widest element across all rows. The entries, their order, the row breaks and the declared sizes stay the same, so lookups behave identically. I considered switching the arrays to one entry per line, or adding a "clang-format off" guard around them. I decided against both. One entry per line would make the lists much longer, and a guard would keep them as a place that drifts again by hand. Accepting the formatter's grid keeps the tables compact and stable.

This is not limited to this file. A benchmark source has a `source_file` helper whose switch cases put the statement and the `break` on the same line as the case label. Those need to go onto separate lines. The `app::sqlite::Statement insert(...)` constructor call in `BM_ReadClientLogOf100000Rows` also needs to be wrapped with its arguments on new lines. Other files are probably out of format too, and running the formatter across the tree should find them.

There is one thing to watch. A std::array given fewer initializers than its declared size still compiles and fills the remaining slots with empty views, so a dropped entry during re-padding would not cause a build error. I will recount each list against its declared size. The existing highlighting tests should pass unchanged. A formatter dry run over these files should report nothing left to fix.